In the Size Cables window, a long sizing shows the best plan found so far. Its summary does not describe that plan the way a finished sizing's summary does. The bold changed runs, the "N of M runs get another cable." line and the closing "Change N runs: copper … → …" line should count and state that plan's changed runs. The summary must not fall back to "Every run has its suggested cable already." Users judge from this text whether to stop and apply, so it must say what Apply would change. The option to keep runs should also be called "kept" throughout, not "locked".

PreviewSizing builds a finished sizing's preview. It works out the drops before and after, then walks the result's runs, and for each changed run it takes the cell from the applied model. It sets that cell's loop resistance the way the cable data dialog shows it, then pushes it into `changes`. The summary counts and describes changed runs from that `changes` list. The best plan so far probably reaches the window by another route, so its preview has an empty `changes` list. The summary then misreports the plan: no runs counted, and probably the "every run already has its cable" sentence. The plan itself is feasible and not proven, and its copper totals show correctly.

I'd rather not copy that loop into the code that builds the interim preview. It is subtle: the loop resistance has to match the cable data dialog at extended precision, and two copies would drift apart. I'll move it into a free function, `SizingChanges(from, result)`, declared next to `SizingPreview`, and have PreviewSizing call it. The code that shows the plan so far still needs a look so it fills `changes` through the same call. That way a finished sizing and an interim plan state their changes identically.

The slow test network needs attention too. RandomDenseNetwork has lengths and loads but no cable types on its runs, so "k of n runs get another cable" says little about it. I'll give each laid horizontal run an IEC class 2 cable between 0.75 and 2.5 mm². These draws come last from the engine, so each seed keeps the lengths and loads it had before. Adding cables changes the search, so I need a seed that still makes the sizing run long enough to be stopped. 34372 replaces 34206, and the comment's solve count becomes about 1,050. Other tests that use RandomDenseNetwork should be checked, because their networks now carry cables.

There is a latent bug in the best-plan test. It holds `sofar` as a reference to `w.preview()->result`, and the stop puts another plan into the preview, so the later checks would read a replaced object. Taking a copy fixes that. With that fixed, the test can pin the new behaviour down while the sizing still runs. It counts the changed runs in `sofar.runs` and requires more than one. It then checks four things: `preview()->changes` has exactly that many entries, the summary does not claim every run already has its cable, it contains "%1 of %2 runs get another cable.", and it ends with "\nChange %1 runs: copper %2 kg → %3 kg." using the plan's before and after copper at three decimals.

The rename from `locked` to `kept` is mostly mechanical. SizingOptions' member is one place, `SizingOptionsFor` already reads `request.kept`, and then there are the test helper `CoreSizing`, the drawn-network fixtures and the wording of assertion messages and comments. "Keeping a run is no change of the network" says the same thing as before in the window's language.

Edge cases: a plan so far with no changed run should still say every run has its cable. The test's requirement of more than one changed run guards against a seed where the interim plan happens to change nothing. A sizing stopped before any plan that keeps the limits should still leave the changes empty, as the header already states. Separately, a new search test draws small segmented networks whose runs often tie on copper and compares them against the run-by-run reference. That tightens confidence that the sizing and the run-by-run search give the same cables.